Several UI-framework test files each define their own copy of the same message-pump helper, and some also carry their own command-update probe or menu-reset frame. The duplicates are identical and easy to let drift apart. Tests should share one definition of each so that fixes land in one place.

This MDI child test file defines its own Pump() in an anonymous namespace. It peeks, translates and dispatches every pending message until the queue is empty. The same body appears in the other bars, MDI-group, header, browse-edit and planner tests, sometimes renamed as PumpMessages or PumpTaskMessages. The MDI-group and tasks-pane tests also each define a CCmdUI subclass that records Enable. I am moving all of these into the shared bars test support header and having each test include it.

For this file the work is just the include plus deleting the local Pump. Callers keep the name Pump, so the shared header has to expose it under that name. I still need to check that nothing left in the anonymous namespace clashes with what the header brings in, such as the PumpMessages name another file used. Pumping behaviour does not change, so the existing MDI close and refuse-to-close tests should pass unchanged and are enough to pin this down.